When the first paint of the main window comes late, the slow start-up runs almost immediately after that paint, so the first frame's own events are not handled before the secure connection is set up. Start-up should still wait its full delay after the first paint, within the existing overall bound after opening.

Right now frmMain::InitSlow reschedules itself every kInitSlowDelayMs while bPainted is false and less than kInitSlowPaintWaitMs has passed since oOpenedAt. The flag only says whether a paint happened, not when. If the paint lands just before a scheduled retry, the next InitSlow goes ahead at once, and the first frame's events get little or no time. I want to measure from the first paint. So I replace bPainted with a QElapsedTimer, oPaintedAt, which the event filter starts on the first Paint only. I put the wait calculation in a const helper, InitSlowWait. It returns 0 once the open bound has passed or the open timer is invalid. It returns the full delay while no paint has happened. Otherwise it returns the delay minus the time since the paint, clamped at zero with std::max, which needs the algorithm include. InitSlow then reschedules for exactly that wait.

The test should simulate a busy machine by sleeping after the window opens. It then records when the About item's text changes to "About...". It asserts that at least 100 ms passed after the first paint, and that a paint was seen. PaintWatch has to record when the first paint happened, not only whether one did.